The test for refusing a booking that clashes with another program's stay assumes the grid stays empty afterwards. That fails on a database server that reports other programs' changes at once. The test should allow that and still prove nothing was booked.

Right now, after picking room 9 for tomorrow and pressing Return, the test checks that the warning was seen and then that bars() is empty. That only holds while the desk has not yet heard of the stay the other connection inserted. Where the server announces changes, the grid refreshes and shows that stay, and the check fails even though the desk behaved correctly. I could switch notifications off for this test, but that would hide real behaviour. Instead I accept exactly two outcomes: an empty grid, or the single bar "9 1 1 Reservada Beto Ruiz". I use QVERIFY2 and join the bars with '|' so a failure prints what was actually shown.

Emptiness no longer proves nothing was booked, so I count the rows in Estadias afterwards and expect 1: only the other program's stay. Running against such a server probably also needs the SQLite-only query syntax elsewhere made portable.